When the scan thread is idle, a newly queued scan request waits for the idle sleep to run out before it starts, and stopping the thread also waits that long. A request should start at once, and a stop should end the idle wait immediately.

Right now Run calls RunOne, and when the queue is empty it sleeps nIdleSleepMs with nanosleep. PushCommand only appends to m_queue under m_jobMutex, so nothing can cut that sleep short. A request that arrives just after the thread goes idle waits out the whole interval. StopRun clears m_bRun, but Run only sees that after the sleep ends. Shortening the sleep would just mean polling more often, so I'd rather have the thread wait on a condition variable guarded by m_jobMutex. The wait uses a predicate on a non-empty queue or a cleared m_bRun. nIdleSleepMs stays as the upper bound, and the header comment needs to say that. Once this is in, SleepMs and its includes have no use.

PushCommand notifies after it pushes. StopRun has to notify as well, and it must briefly take m_jobMutex before notifying. Otherwise a thread that has checked the flag but not yet started waiting can miss the wake-up. A test should run the thread with an idle wait of an hour and queue a second job once the status is back at SCAN_STANDBY. It should check that the job runs well within that hour and that join returns promptly after StopRun.